Several daemon tests depend on guessed timings, so they fail on a slow or busy machine. The test for answers cut short by the stop sends SIGTERM after a fixed 300 ms pause and assumes the provider's first bytes have reached the clients by then. When they have not, the test checks a different situation from the one it names. The loops that wait for a turn to be recorded give up after 500 polls of 10 ms, and the same loop is copied into many files. The waits should end when the awaited event happens, with a generous limit, so the tests stay correct under load.

Today `newestTurn` polls the control endpoint `/v1/turns` up to 500 times with 10 ms sleeps. It stops when the list grows past `turnsBefore`. That bound is a count of polls, not a time, and it gives only about five seconds plus the cost of the requests. Nearly the same loop appears in other test files under names such as `turnsOnceThere` and `turnsOnceRecorded`. A shared helper in the common test header, `turnsWhen(running, count)`, polls for up to thirty seconds and returns the list once it holds `count` turns. I will call it here with `turnsBefore + 1`, which is the same condition as before, and keep the `EXPECT_EQ` on the size so that a timeout still fails with the dump.

The more serious problem is in `AnswersCutByTheStopAreFailuresThatSaySo`. It waits until the upstream has seen every request, again with a 500-iteration bound, and then sleeps a fixed 300 ms. The comment says the provider's first bytes reach the daemon during that pause. Nothing checks this, so on a slow run SIGTERM can arrive before a stream has started, and the "stream under way" case then tests something else. I would rather wait for evidence. For an answer the daemon forwards as it arrives, that evidence is the client holding the forwarded text. Each case gets a `shown` field: `events[0]` for the stream under way, and `"HTTP/1.1 200 "` for the stream to a client that stopped reading. The field is empty for the whole answer and for the header that is still awaited, because the daemon passes nothing on for those until the answer is whole. For each case with a non-empty `shown` I assert `awaitText` on that client. The upstream wait also becomes a thirty-second deadline on `steady_clock`, in line with the shared helper.

This forces a change of order. The reader threads currently start right after each send, calling `receive()` on the same client. If `awaitText` reads from that connection while a reader thread also reads from it, the two race over the bytes. So the threads have to start only after every `awaitText` has returned. Starting them late is harmless, because the daemon does not stop until `signal(SIGTERM)`, and the whole answer and the awaited header produce nothing before then anyway. The stalled case still gets no reader. Its meaning shifts slightly to "reads no more than the shown text", and the comment on `stalled` should say that. In that case `awaitText` reads only the status line while the large stream backs up behind it, which is the backpressure the case is meant to create.

I considered just raising the 300 ms pause. That only moves the flakiness somewhere else and slows every run, and it still proves nothing about what the daemon has already passed on. Waiting on the client's view of the bytes is both faster and exact.

The other test files move to the shared helper and drop their now-unused `<thread>` includes. This file probably still needs `<thread>` for its own readers and sleeps. For the changed tests, failures should mean real behaviour: each case must still end as a failed turn that says it was cut by the stop, in both protect and monitor modes.